When a run finishes, the closing lines give no indication of which atoms the library monomers do not name. Hydrogens the library lacks and unknown heavy atoms only show up as scattered per-residue warnings, if they show at all. The closing lines should give a count of each kind and name the first few atoms, each with its residue, number, insertion code and chain. Unknown heavy atoms should also give their element. This lets a user see at a glance what was left out.

Today the atom check in `reports` writes " WARNING : atom : … absent in the library" for a non-hydrogen atom and increments `na_abs`. It keeps nothing that the end of the run could read back, and it records hydrogens the library lacks nowhere at all. I want two run-wide tallies, one for hydrogens and one for other atoms. Each keeps a total count and the first `kListed` (five) entries, formatted like "HB1 SER 3 A". Heavy atoms get an "(element C)" note. A small class in the `restraints` namespace, reached through two accessor functions that hold function-local statics, fits better than more globals threaded through the walk. `creat_descr_` clears both tallies at its start, so a new run begins empty.

For formatting, the residue number text is split at positions 3–7 (number plus insertion code) and 8–11 (chain). Each part is trimmed and empty parts are skipped. When more than five atoms are counted, the list ends with ", ...". Tests should cover lists of zero, one, five and six entries, the join of insertion code and chain, and one more point: a check run without reports (a link partner) must add nothing.